Fuzzy search over token windows is slower than it should be on long texts, and most of that time goes to work whose result is never used. The best-first search scores windows in full even when they cannot beat the best score already found in their group. Texts cut at a one-character separator redo their setup on every walk. Going back for a second pass rebuilds state that could simply be cleared. I want these searches to run faster while returning exactly the same matches and scores as today, for every metric and separator kind.

Today `judge_best_first` walks the windows once to form groups, then calls `floors.rewind()` and walks each group again. In that second walk every window whose floor does not exceed `group.best` is fully scored by `score(window)`, which ends in `measure` judged against `threshold_`. For Damerau-Levenshtein this means the restricted distance is refined even when the floor already shows the window is worse than the group's current best. That window can never be the group's pick. I want `score` to take a bound. Past that bound, `measure` may return any score above it, so the Damerau branch computes `allowed` from the bound and returns `scored(floor)` early. The first walk passes `threshold`, and `decide` still passes `threshold_`, so exact answers there stay as they are.

The catch is that a score above the bound may now be only a floor. It must not reach the solver as if it were real. So in the group walk I add a match only when it is accepted and its score is at or below `group.best`. A window scored above the group's lowest so far could not have been chosen anyway. The seed is scored with `group.best` as its bound too, and since only the minimum is kept, an inflated seed score does no harm. I still need to check that nothing else reads a seed's score as exact.

`rewind` currently builds a fresh `detail::SlidingShared` from the pattern, which rebuilds its id tables just to empty the counts. That class is getting a `reset()` that zeroes the counts and the ends, and `rewind` should call it. While in that class, `of` keeps its running values in locals, and ids beyond Latin-1 come from a small open-addressed table instead of a binary search. Both belong to that file.

For a single separator, `for_each_single_separator_window` now takes a `TokenSpans` and writes token starts and ends into flat arrays that outlive a walk. `TokenWindows` should own one as `spans_` and pass it on, so a second walk reuses the buffers instead of allocating them again. The listed path's loop can index raw token pointers with the bound `index + last < count`. That is the same condition as before, `index + size_ <= tokens.size()`, since `size_` is at least one by then; `size_ == 0` is already sent to `tokenizer_->next()` to fail. I also mark the first-walk lambda `always_inline` so it folds into the walk. For prefix and postfix, the small helper `affix_score` is only used in `judge`, so I fold it in place.

Edge cases: windows that span a 64-unit block boundary, a walk starting at a nonzero `from`, window sizes above the old 16-start inline buffer, and texts long enough that the spans buffer has to move its kept tokens to the front. The walk also relies on groups and the scored list arriving in window order, and that does not change.

Tests should show that single-separator windows are identical to the listed path's for many sizes and offsets, including buffer compaction on long texts. They should cover a second walk after `rewind` giving the same shared counts. Best-first searches with Damerau-Levenshtein must return the same matches and scores as a full scan, including groups whose seed is not the best window. Prefix and postfix scores must be unchanged.